When I send selected rows from the entries editor to the Textpad, the columns hold text from attributes with different code pages, such as Japanese, Chinese and Western. They arrive garbled because the whole line is read as one code page. The Textpad should show each cell's real characters. If it cannot hold some of them, it should not take the text at all rather than show mojibake.

Right now the kTextpad branch of CEditEntriesDlg::RunCommand passes session_.TextpadText() to AddToTextpad inside a WaitCursor. TextpadText joins the cells as cell0 " [" cell1 "] " cell2, with CR LF between rows. Each cell holds bytes in its own attribute's code page, so the joined line is a mix of encodings. The hand-over then labels it with whatever HandOverCodePage() currently reports. The session side is changing so that TextpadText converts each cell through JoinedTextPiece with its attribute's code page, and the line becomes UTF-8.

In this dialog, the remaining job is to tell the receiver the line is UTF-8. I put a ScopedHandOverCodePage(kJoinedTextCodePage) around the AddToTextpad call, the same way the training frame now does for F6 to F9. That way the pad converts the line into its own code page like any other hand-over, or refuses it. I keep the scope local to this branch so other hand-overs keep their sender's code page. The tests check that each column is read in its own code page, that a character the receiver cannot hold yields nullopt, and that stray bytes are rejected.